The tileset drawing sources have drifted from the project's formatting style. Many statements are crammed onto single lines: an `if` and its `else` sharing a line with their bodies, a `case` label with several statements and a `break`, and brace blocks holding a whole painter setup on one line. Some calls also run far past the usual line width. The pond/shore drawing code is one of the worst offenders. I want these files brought into the standard style so diffs stay readable and any later automatic formatting pass produces no noise. No pixel of the generated art should change.

In the shore and pond code, `drawShore` picks the grass or sand lit call with an `if`/`else` whose branches each sit on the same line as their condition. `lilyPad` draws its vein with a single `p.line` call whose cast-heavy arguments run past the line limit. `drawPonds` passes a long lambda to `drawShore` on one line, and case 0 of its decoration switch packs two `lilyPad` calls and the `break` after the label. All of this behaves correctly. It just doesn't match how the rest of the codebase is laid out, or what the formatter would emit.

I'll reformat only the places the formatter would touch. That means splitting the `if`/`else` bodies onto their own indented lines and wrapping the `p.line` call so the colour argument lines up under the opening parenthesis. The lambda argument goes on a continuation line aligned with the first argument, and the statements in case 0 each get their own line. I'll leave case 1 as a single line, because it has one call plus a `break` and that short form is already accepted. I won't rename anything, reorder arguments or pull out helpers. Folding the two `lit` branches into a ramp/range selection would be tidier, but it would turn a formatting change into a behaviour-bearing one. It would also make checking the output harder.

The sibling drawing files have the same problems. In the hedge code, `drawHedges` has one-line `{ Painter p(...); hedge(...); }` blocks and `topiary` has a long `for` body. The character code has `if (side)` bodies on the same line and a long slimes array. The wall code has long `faces` and noise lines and a stack of one-line painter blocks. These should be handled in the same pass so the style becomes uniform rather than half-applied. Wherever a single-line `if` body moves down but its `else` keeps braces, I need to make sure the `else` still binds to the right `if`.

For verification, everything here is whitespace and line breaks, so the rendered tileset should be byte-for-byte identical. The useful check is to regenerate the atlas before and after and compare the images. If a golden-image test exists, it should pass unchanged. A rerun of the formatter over these files should then report nothing left to change.